When a device folder holds two files whose names differ only in case, such as "IMG.txt" and "img.txt", and the backup destination folds case (a FAT stick, a casefold folder), the second file today finds the first one's copy and replaces it. The first copy should be kept, and the second should be reported as an error, under any overwrite rule and on every run.

Right now the run class remembers the target paths it has written or tried in FTargets, keyed by the name as a string. "img.txt" and "IMG.txt" are different strings, so both pass that check. The fstatat in CopyFile then finds the first copy under the folded name, treats it as an existing target and overwrites or updates it. Comparing names case-insensitively would be wrong on a destination that keeps case apart, and the folding rules of the file system are not mine to reproduce. So I keep a set, FCopies, of the (st_dev, st_ino) pairs of files this run wrote or kept. The stat of an existing target is checked against that set. A file with several hard links is left out, since it is not a folded name.

The stat has to go through the commit layer's StatAt so that tests can simulate folding. It also means stampCopy has to hand back what it stamped, so that new copies can be recorded. Skipped files go into the set too. The test should pin down exactly one error, only IMG.txt and other.txt kept with "upper" as the content, for both owAll and owOlder and across two runs.